While shared content fills the call, the self-view strip also holds the far end's picture. The far-end participants' names in that cell can be moved or dropped when they should all stay where they are. Every name should keep its place whenever the strip holds the far-end picture.

`coveredPart` tells the layout how much of a video surface the remote overlay hides. Today it returns an empty rect when there is no overlay, when the overlay is hidden, or when the overlay's `window()` equals the surface's `window()`. That last test is meant to catch the case where the strip holds the picture. It rests on a window-identity check, and probably does not match how the floating strip and the far-end cell actually relate. So the names in that cell still get moved. I would rather not add another special case. Instead I drop the window comparison and let the normal mapping run: map the overlay to global coordinates and intersect it with the surface. When the strip holds the picture, the overlay spans the whole surface.

This relies on `CTileLayout::arrange` treating a rect that covers the whole surface as "move nothing", as the new comment says. I still need to confirm that in `arrange`, including the rounding at the edges, so that a near-full cover cannot push names around. A test should dial into a meeting of four and receive content so the layout mode is `RemoteContentOnly`. It should confirm that the floating cells hold the remote cell, then check that the render stats for that remote window list all four guest names.